The test server's per-request log line records only the method, target and time. A scenario therefore cannot tell which launcher run made a request, or join it to that run's support log. When the request carries the launcher's run id header, the line should include that id.

Right now FormatRequestLogLine builds a single JSON object with "method", "target" and "time", and closes it straight after the time. The launcher is going to send its run id in a header, and the scenario tests need to match each recorded request to its support log. The cleanest fix is an optional trailing "run" field. I'll add it only when the request has the header and escape its value with JsonEscape. Requests without the header then produce the same line as today, so the existing expectation in RequestLogTest stays valid. I'll put the header name in the header file as kRunHeader, so the launcher side and the tests share one spelling.

The test should keep the existing no-header assertion. After that, it should add the header to the same request and check that the line ends with the run field followed by the closing brace. That pins both where the field sits and that the object is still closed properly.